Today the setup program keeps the application folder out of the search only for the DLLs it loads itself, by full path. Libraries that system DLLs load on their own can still be picked up from the application or current folder. The wanted outcome is that every later DLL search in the process looks in the system folder only, from the start of wWinMain. This has to work on Windows 6.0 and 6.1, where the needed facility may be missing.

Right now LoadSystemLibrary builds a full path into the system folder, because LOAD_LIBRARY_SEARCH_SYSTEM32 is missing on unpatched Windows 6.0. That covers our own loads. It does nothing for the dependent or delay loads that system libraries make themselves, and those still go through the default search order. That order includes the application folder and the current folder. So I want a process-wide setting, called first in wWinMain. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and also calls SetDllDirectoryW(L"") to drop the current folder.

SetDefaultDllDirectories exists on 6.0 and 6.1 only with KB2533623. Linking to it directly would stop the program from starting there. So I look it up at run time through GetProc on kernel32. GetModuleHandleW adds no reference to kernel32, so there is nothing to release. The function returns false if either step fails, and it is nodiscard so the caller decides whether to log that. Without the update the process relies on full paths alone, which our own loads already use. A test should check that the function reports true on a system that has SetDefaultDllDirectories.